When the PNM raster writer fails partway, or the process dies mid-write, the target file is left truncated or half-written, because an existing image is cut to zero before the new one is written. I want writing a PNM image to be all or nothing: either the complete new image is in place, or the previous file is left exactly as it was. By default the image should be flushed to disk before it replaces the old one. Debug slice dumps, which are rewritten at every octave, need a way to skip that flush.

Right now `raster_write_pnm` opens the path with `fopen(path, "wb")`, which truncates any existing file at once, then writes the header and rows straight into it. It reports failure through `ferror` and `fclose`, but never cleans up, so a full disk leaves a partial image, and a crash loses the old one. The PNG and keypoint writers have the same problem, and they stat the path and remove a partial regular file. I don't want to copy that here, because removing the file still destroys the previous content. Instead I'll route all three through the shared helper in base/atomic_file.h: open a temporary with `atomic_file_open`, write to `out.file`, and let `atomic_file_commit` put the file in place only if everything succeeded.

`raster_write_pnm` gains an `AtomicFileSync` parameter that defaults to synced, so existing callers keep compiling. The header then has to include base/atomic_file.h. `dump_slice` passes unsynced, because a sync per image would cost more than the rest of a run on a small volume. The unsupported-depth path is documented as leaving an empty file, so I'll commit the empty output there and still return 0, keeping that behaviour.

Tests should check four things. A failed write over an existing file keeps its old bytes. A successful write leaves a complete image. An unsupported depth returns 0 and leaves an empty file. An unsynced write still produces a full image.